The test application loads and tears down a device, Perlin noise and a timeline, but nothing in it owns the lifetime of the shared registries for textures, framebuffers, programs and meshes. These registries should exist before the timeline builds its resources and be released cleanly on unload, so that each load/unload cycle starts fresh and leaves nothing behind.

Right now `ApplicationTest::load()` creates the `Device`, calls `Perlin::create()` and then builds the timeline. `unload()` destroys the timeline, then Perlin, then resets the device. The resource registries are singletons reached through `ResourceRegistry::instance(r)`. If they come into being lazily on first use, their creation lands somewhere in the middle of timeline construction, and nothing ever tears them down. That could keep stale textures or programs alive across a reload, or let them outlive the device. I'll create all four explicitly (Textures, Framebuffers, Programs, Meshes) right after the device exists and before `buildTimeline()`. In `unload()` I'll destroy them after `Timeline::destroy()` and before the device is reset. That way anything the timeline still holds is released first, and the registries' contents go away while the device is still alive.

Using one loop over the enum values in both places keeps the creation set and the destruction set identical. The new `ResourceRegistry.h` include is needed for this. One edge case still needs a look: whether `destroyInstance` copes with a registry that was never populated, and whether `unload()` can run after a partial `load()` where `buildTimeline()` failed. A test should load, unload and load again, then check that each registry is empty and usable after the reload.